Our test helper for a full disk hides a real failure. It ignores SIGXFSZ in the child, so a write past the file-size limit fails with EFBIG. A real user's program keeps the default action, so at the same point it is simply killed. Nothing says the file cannot be written, and the tests pass anyway. We want these tests to run the program as users run it, so that a full disk must end in a message. We also want the same tests to simulate memory running out.

Today runWithFileSizeLimit forks a child and sets RLIMIT_FSIZE, both soft and hard, to the given byte count. It then sets SIGXFSZ to SIG_IGN before calling work and leaving with _exit. runCommandWithFileSizeLimit builds on it: it dup2s two pipes onto stdout and stderr and runs a program. Ignoring the signal is the cause of the problem. The tests see EFBIG and a clean error path, but a shipped binary under a real quota would take the default action and die. The tests never check that the program's own file writing deals with the signal.

I will replace the helper with runWithLimit, which takes the resource as a parameter. That lets the same fork-and-limit code serve RLIMIT_AS for memory as well as RLIMIT_FSIZE. I considered a second helper just for memory, but the fork, setrlimit, _exit and wait code would be identical. In the child I set SIGXFSZ to SIG_DFL explicitly rather than leaving it alone, because the test runner may have inherited an ignored disposition. The job of turning a write past the limit into a message then falls on the program's writer code. That code probably needs to block or handle SIGXFSZ itself, and the writer needs a look to confirm it does. If it does not, the child ends abnormally, the helper returns -1, and the test fails, which is the point.

The command variant becomes runCommandWithLimit with the same new parameters. Its comment should now say that a file-size limit leaves the pipes alone, since it no longer always means that limit. Every caller has to pass RLIMIT_FSIZE explicitly: the two output-destination tests and the bounded-memory ID test. The ID test passes RLIM_INFINITY only to get a child of its own, and it stays on RLIMIT_FSIZE. The existing tests should then show that an unwritable destination still produces "cannot be written" and leaves nothing behind, even with the signal at its default.